Save recovery still mixes two ways of reaching files. Some steps go through the company folder the program holds open. Others use the plain path: reading the save journal, removing and putting back table copies, checking that a path stays inside the company folder, listing the save folder and setting a rejected save folder aside. If a sync tool puts a copy of the company folder at the same path while recovery runs, some steps act on one folder and some on the other, so the data ends up half changed. Every step of recovery should act on the one folder that is held open.

The journal-based recovery in this file works on the company folder by path in several places. `Rimuovi` calls `std::remove` on `rtl::Reach(percorso)`. `Sostituisci` calls `std::rename` on the raw strings. `Leggi` opens the journal with a `std::ifstream`. `ControllaPercorso` walks up with `lstat` from `cartellaDitta + relativo`, then calls `stat` at the end. `ControllaCartellaSalvataggio` uses `opendir` on the path. `MettiDaParte` uses `lstat` and `std::rename`. Other steps already go through `rtl::At`, which hands back the folder kept open plus a name inside it, as `CartellaVera` does with `fstatat`. If a sync tool replaces the folder at its path, the path-based calls land in the new copy while the `At`-based ones land in the old one. A single recovery then splits across two folders.

My plan is to route every move, removal, stat and read through `rtl::At`, using the `*at` calls. `Rimuovi` becomes `unlinkat`, keeping the existing tolerance for ENOENT and ENOTDIR. `Sostituisci` and `MettiDaParte` use `renameat` with both ends resolved through `At`. `MettiDaParte` also probes free names with `fstatat(AT_SYMLINK_NOFOLLOW)`. `ControllaCartellaSalvataggio` opens the folder with `openat` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and wraps the descriptor with `fdopendir`. If `fdopendir` fails, I must save errno first, close the descriptor myself, and then report the saved code. Swapping `Reach` into each path call would be less work, but `Rimuovi` already used `Reach` and still acted on a plain path. I think acting on the held descriptor is the cleaner rule to state once in a comment.

`Leggi` should read through the same reading code that the tables use, `memtable::ReadFileBytes`, with the size from `rtl::StampOf`. That reader probably resolves the folder itself, since the document-saving code is being changed to pass it a bare path. Before, a failed open just made the first `getline` fail. Now an `rtl::EStreamError` from the read has to turn into the same "illeggibile" rejection, so a broken journal is still set aside rather than stopping the program. With the reads moved off fstream, that include can go.

`ControllaPercorso` needs the most care. The walk now works on the relative part and stats each step as `cartellaDitta + rel` through `At`. The company folder itself is written as ".". The old loop stopped when no slash was left, or the only one was at position 0, on an absolute path. The new one stops when it reaches "." and then throws `fuori`. Otherwise it cuts back to the last slash, or to "." when there is no slash. The final "must be a regular file" check uses the same helper with follow mode 0, so a link to a regular file still passes as before. `Reale` should call `realpath` on `rtl::Reach(percorso)`, so the prefix it returns is the held folder's real location. For the same reason `RecuperaSalvataggio` resolves `cartellaDitta + "."`, which probably makes `At` treat the folder as "." inside itself rather than as a name in its parent.

Nothing outside this file needs to change for this. The helpers `At`, `Reach`, `StampOf` and `ReadFileBytes` already exist. Other files are moving the same way, through `OpenRegular` with O_NOFOLLOW, a `RegularFileExists` check, and `renameat` in document saving. Recovery will then match them.

Tests should pin a few things down. With the company folder held open and a copy renamed over its path, recovery should remove, restore and set aside files only in the held folder. A journal that cannot be read should still be rejected as unreadable. `ControllaPercorso` should accept a path whose parent folders do not exist yet, and reject a path that climbs all the way to "." without finding anything. It should also reject a deepest existing step that resolves outside the company folder or inside the save folder, and an existing target that is not a regular file. A symbolic link in place of the save folder should make `ControllaCartellaSalvataggio` refuse with its "Impossibile leggere la cartella" message.